When a backup or restore of a company to or from a drive is cut short, for example by a crash, power loss or a pulled stick, a person at the target can be left half old and half new. Each person's seven files should end up at the target either wholly as they were or wholly as copied, even when a run is interrupted.

Today copyPerson copies the seven files one after another through FileChanges and calls rollback() if a RecordError is thrown. That covers an error the program catches. It does not cover the process stopping between two copies, where nothing rolls back. The fix is to stage each person's files beside their targets and switch them in together with FileSwitch. The person file goes last. Before staging, I finish any switch of that person that an earlier run left half done, so the plan file that run wrote is not ignored. On a RecordError I abandon the switch and rethrow.

Failure handling changes along with this. The result's failure string and complete() go away. Setup checks and stopped runs throw Failure, and describeTransfer builds the success text that the form used to build in resultText. The form catches Failure to choose the icon and whether to beep. Tests move from complete() to EXPECT_THROW and check the exact describeTransfer text. They should probably also use the file-fault support to cut a person's copy short partway and confirm the target keeps the old person or the copied one whole.